A TLS client loses session resumption after talking to a host that ends each reply by closing the connection without close_notify. The client rightly reports an unexpected end of file, but the next connection to that host then does a full handshake instead of resuming. Resumption should survive such endings, for both TLS 1.2 and TLS 1.3.

Today on_new_session hands the SSL_SESSION that OpenSSL passes it straight to config->remember and returns 1, which gives the cache a reference to the connection's live session object. recall does the same the other way: it bumps the reference count and returns the cached object, so the resumed connection and the cache share one session. When a host closes without close_notify, the read fails fatally, and OpenSSL marks that live session as not resumable. Because the cache holds the very same object, the cached entry dies with the connection. So even a resumed connection, once it ends badly, spoils the entry for the next one.

I want the cache never to share an object with a connection. In on_new_session I store an SSL_SESSION_dup copy and return 0, since OpenSSL keeps its own reference to the live session. In recall I return a fresh dup instead of up-ref'ing. The TLS 1.3 branch already erases the name and hands over the cached object once, which still works. If dup fails we just don't cache, which is harmless. The recall comment in the header should say the caller owns a session never shared with the cache. The test should run three calls against a host that writes a reply and closes abruptly, for TLS 1.3 and 1.2. Each read past the reply should give UnexpectedEof, the first connection should be a full handshake, and the second and third should resume.